There is no way to make a cartoon (.CAR) file from a strip of frames in a picture, so authors cannot build cartoons with the command-line tools. Add a "folvane cartoon" tool that turns a strip image into a cartoon file. The main help text should list it next to pack, list and layout, and point to its own --help.

The help text in HelpText lists the pack, list and layout tools, each with a one-line usage. The closing sentence names the three --help pages. The dispatcher elsewhere is gaining a "cartoon" command that calls RunCartoon. Until the top-level help names it, users will not find it. So I add a usage entry "folvane cartoon STRIP.PNG FRAMES -o OUT.CAR" with a short description. The command is too long for the aligned description column, so the description goes on the next line, indented to that column, which keeps the table readable. The --help sentence now names four tools and would run past the line width, so I wrap it onto a second line.

The details of the arguments belong in the tool's own --help, not here. A test should check that the help output contains the cartoon usage line and mentions "folvane cartoon --help". It should also check that no help line grows wider than the existing ones.